The Dasha window builds its own Vimshottari dasha from the chart and composes its own Moon nakshatra and balance sentence. The printed report, the text export and the chart page each do the same kind of formatting separately, so the wording and the dasha setup can drift apart between views. The window should use the same dasha and the same Moon and balance wording as the rest of the program, without any visible change to what it shows.

Right now `DashaWindow::SetChart` takes `chart.MoonNakshatra`, calls `VimshottariDasha` with the birth day, the Moon and `DashaYearDays(year)`, and then builds the label text by hand. That text is the nakshatra name from `kNakshatraNames`, the pada, the lord from `kDashaLords` and `DashaBalanceText`. The report's dasha blocks repeat the same three-argument call, and the birth-details report formats the same "name, pada, lord" triple on its own. Because the same choices live in several places, one copy can drift from another.

I want the window to get its dasha from the shared `DashaOfChart(chart)` helper, which is declared beside `DashaBalance`. I want it to take the Moon and balance sentences from the shared chart_lines module, which means including `chart_text/chart_lines.h`. The window still reads `chart.Options.dasha_year` itself, because it sets the year combo box, the window title and the year label. Only the dasha calculation and the sentence text move out. I join the two shared lines with ". " and end with a period, so the label reads as it did before. That only holds if `DashaMoonLine` and `DashaBalanceLine` return the old fragments without their own final punctuation, and that still needs a check. A test should feed in a known chart and assert that the label text is exactly the same as before. It should also assert that the periods from `DashaOfChart` match a direct `VimshottariDasha` call for each year option.